The colour-dialog geometry helpers in the `geometrie_coul` namespace are written as one-line function bodies. This breaks with the brace-on-its-own-line style used elsewhere in the codebase and makes them harder to read and diff. They should be reformatted to match, with no change in behaviour.

The `geometrie_coul` namespace holds three inline helpers, `LblCoulSource(int k)`, `CmdOK()` and `CmdCancel()`. Each returns a `RectTwips` with fixed twip values: `LblCoulSource` shifts 720 twips per index `k`, and the buttons sit at 120 and 3000 horizontally, both at 840. All three are written on a single line, signature and body together. Probably the project's formatter config requires function bodies to be expanded with the opening brace on its own line, and these were written by hand.

I want to keep this purely cosmetic. I'll expand each body onto separate lines and leave every numeric argument, the return types and the `inline` qualifiers exactly as they are. The constants `LargeurClient` and `HauteurClient` are single-line variable definitions, so they stay untouched. No callers need to change. If any test covers the dialog layout, it should still get identical rectangles for each `k` and for both buttons.